The ports command accepts "--map COM9 DEVICE" but rejects "--map=COM9 DEVICE", the equals form people expect from other options. Make the equals form work the same way, and give the usual usage error when the device is missing or is itself an option.

Today takeMapDevice searches the words for the exact string "--map". It demands two more words after it, neither starting with "--", then takes the second out as the device. The rest can then parse as ordinary options. A word like "--map=COM9" never matches, so the two-word handling is skipped entirely. What that word then does in the rest of the parsing probably needs a look, but it clearly doesn't map the device the way the spaced form does. I'll match either "--map" or a word starting with "--map=". For the spaced form the device sits two words after the match, and for the equals form it sits one after. Only the device word is erased. The COM name stays where it is, presumably for the ordinary option parser, which I should confirm accepts "--map=COM9".

The error checks need rework. The device word must exist and must not look like an option. In the spaced form, the COM word between them must not be an option either. Tests should cover the equals form creating the COM9 symlink to ttyS0. They should also cover "--map=COM6 --quiet" giving the same "--map needs a COM name and a device" message as a bare "--map COM6".